Two problems with sending an individual SMS need fixing. First, if the operator clicks another profile in the list while a long, two-part message is still going out, the remaining part can be sent to, or recorded against, the newly selected person. Every part should go to the profile selected when the send began. The click should still move the list selection. Second, choosing Exit from the tray icon during a send should ask "A broadcast is running. Stop it and exit?". Yes stops cleanly, keeps a record of whatever was already written, closes the port and ends the program. No lets the send finish.

An individual send writes a long text as several PDUs. Between parts it waits on the clock, and that wait pumps events, so the window stays alive. The list can be clicked and the tray menu can be used. The send probably takes the recipient, and perhaps the name for the project_detail row, from the current row of q_profile each time it needs them. If so, a click during the first part's final wait turns the second part into an SMS to someone else, or a detail row with mixed data. I want the number and name fixed once, when the send starts, and used for every part and every row.

I could disable the DBGrid1 table for the length of the send. That would change what the operator sees, though, and the selection should still move. So the rule I want to pin down is that q_profile's current row can become 1 while the second PDU still goes to 60123456789, and both detail rows read Ali. Taking a copy of the profile at the start fits that rule better than locking the view.

Exit from the tray during a send is the harder case. Quitting the application from inside the nested wait would leave the send function running with the port and the database half done. A PDU the modem already has could end up with no transaction_log or project_detail row. The plan is this. First, ask the confirmation through the dialogs object. On No, do nothing. On Yes, ask the run state to stop. The send then returns at its next check, after finishing the bookkeeping for anything already written. Only after that do I close the port, hide the window and quit the event loop. Because the quit is requested while no event loop is running yet, it probably has to be queued, so that a later QApplication::exec returns 0 at once. That needs checking against how the clock's pumping wait and quit interact.

For the edge cases, stopping after the first part should leave exactly one PDU, one detail row and one log row. The half-sent message must produce no error dialog. Answering No must leave the send untouched, with two PDUs, two rows, the port open and the window visible. In both cases isSending must be false once the send call returns. In the two-part test, the modem answers the second PDU with "+CMS ERROR: 500". That shows a failure in the later part is still recorded against the original profile, as FAIL, without any dialog.

To drive all this, the test needs a shared fixture. It has two profiles, a fast clock and the port opened through ComLed1Click with the test modem's settings. It also needs a 40-word text so the message splits. A hook on the clock's wait listener runs a step at the n-th pumping wait, which is how I place the click and the Exit at exact points in the send. The tray's Exit action must be reachable from the test. The MainWindow probably needs its tray and run state open enough for that.

The tests should fix the exact confirm text and that no errors are shown. They also check row counts and statuses in project_detail and transaction_log, and the destination of the second PDU. The exit case runs exec under a 20-second guard that exits with 1. That way a quit that never arrives fails the test instead of hanging it.